The simulator and its tests convert between API_Guid and text by building a GS::Guid and calling member functions such as ToAPIGuid and ToUniString. They also include the split per-area API headers, for example ACAPI_ProjectOperation.h and ACAPI_Elements.h, and GSRoot/Guid.hpp. This ties the code to one layout of the development kit. It does not build against a kit that offers only the single ACAPinc.h header and the free GUID helper functions. The simulator, its tests and the IFC export should compile and behave the same way against that more widely available API surface.

In this test file the IFC tests make API_Guid values from text in three places: the `guid` lambda in the IfcGuid test, the helper `G`, and the fixture's `IdOfElement`. One more test, LongValuesAreTextsAndGlobalIdsAreUnique, indexes propertyValues with an inline conversion. All of them go through `GS::Guid(text).ToAPIGuid()`. The file also includes ACAPI_ProjectOperation.h to reach the project operation functions. Both depend on GS::Guid member conversions and on the split headers, and the goal is to drop that dependency across the project.

The kit already has free functions for this, APIGuidFromString and APIGuidToString. The other files are moving to them, and to GSGuid2APIGuid or APIGuid2GSGuid where a GS::Guid is really needed, such as ReadGuidText's null check. So in this file I replace every `GS::Guid(x).ToAPIGuid()` with `APIGuidFromString(x)` and include ACAPinc.h in place of ACAPI_ProjectOperation.h. I could keep a local wrapper around GS::Guid. That would leave this test as the one place still tied to the member API, and it would drift from CompressedGuid, which now goes through APIGuidToString. Using the same free functions everywhere keeps the production text path and the test text path consistent.

The main edge case is that CompressedGuid reads the hex digits back out of APIGuidToString's text. The IfcGuid expectations therefore depend on the new round trip keeping the bit order of the old GS::Guid path. That covers the all-zero-but-last value, all F's, and the high bit alone ("2000000000000000000000"). Case might matter too: the project JSON uses uppercase text. CompressedGuid's loop probably has to accept either case, which needs a look. The lookup in the LongValues test must produce the same key as the one the loader stored. The loader's ReadGuidText still parses with GS::Guid and converts with GSGuid2APIGuid, so the two conversions must agree for them to match.

The existing tests should go on pinning this down. The three CompressedGuid expectations check bit order. IdOfElement finds instances by the quoted compressed GUID, which checks that export and lookup agree. The long-value test checks that the property found by GUID becomes a text value and that GlobalIds stay unique. I leave the expected strings as they are, so any change in conversion shows up as a failure.